In the capture-run timing test, the lower bound on the palm's wait after the prompt uses a bare 10000 µs slack. Its meaning is only in a comment nearby. The slack should be named, like the other tolerances in the test, so readers see why it exists.

The test stamps the prompt when it reaches the test, which is a little after the tool printed it. So the gap from prompt_us to after_prompt.submitted_us can look a few ms shorter than pause_after_ms * 1000. The lower-bound check subtracts a raw 10000 from wait_us to allow for that. The upper bound and the earlier prompt check already use named tolerances, SCRIPT_GAP_LATE_US and OUTPUT_LATE_US. The literal stands out, and it ties to the comment above it only by position.

I'll add a local constexpr, PROMPT_STAMPED_LATE_US, right under that comment and use it in the EXPECT_GE. I'll also wrap the long assertion line. The value stays 10000, so the test's behaviour does not change. I keep the constant local and do not put it beside the shared tolerances, because only this check needs it. Whether other tests carry the same bare slack still needs a look.